Opening files has an upper bound on how many paths may wait at once, 20000. Paths that pass their check on one worker but then sit behind an earlier call whose check hangs on a stuck mount seem to stop counting toward that bound. A flood of calls can therefore pile up behind the hung one without limit. Paths should count as waiting until their call is actually queued, so that once the bound is reached further paths get the usual "at most 20000 … were not opened" refusal. Once the stuck check clears, the count should fall back to zero.

Today the open requests keep a count of waiting paths and compare it against OpenRequests::MaxWaiting, which is 20000. Calls are checked on worker threads, possibly more than one, and results come back to the window's thread. There they are queued in call order, so a later call whose check finished first is held back until the earlier call is done. The bound probably releases a path when its check result arrives rather than when its call is queued. A call held behind a check stuck on a hung mount then no longer counts, and any number of such calls can stack up in memory behind it.

The fix is to keep a path counted from the moment its call is accepted until that call is actually queued. Finishing a check is not that moment. I prefer moving the release point over adding a separate cap on held-back results. A separate cap would mean a second limit, a second refusal text, and two counters that can disagree. With one counter, the existing refusal wording, "Tunvaro takes at most 20000 files and folders at a time: N more was/were not opened", keeps meaning what it says. I still need to look at where the count is decremented in the request code, and check that refused and failed paths give back their share exactly once.

The edge cases sit right at the bound. The stuck call holds one path. With 19997 more behind it there is room for both paths of a new two-path call. With 19998 there is room for one, and the other is refused with the singular wording. With 19999 the bound is full, so both are refused with the plural wording. In that last case the call should be answered at once, because nothing of it has to wait. In the other cases the answer must wait for the stuck check like everything else. The paths behind must stay unanswered and the playlist must stay empty until the stuck check is released.

For the test I will use HeldCheck to stall the first call's check. Then I fill the queue with calls of nonexistent "gone/N.mp3" paths, split into chunks of MaxPathsPerCall. I wait until all of their checks have finished and only the stuck one remains in pendingWork(). That way I know their results are back but still held. The test is data-driven over the three rows.

After release, the test must show the right outcome for each group. The first call has no refusals. The calls behind are refused once per path, since the files do not exist. The new call gets the expected refusal list, and ListB holds the first file plus however many of the two were accepted. Finally, a single missing file must get the ordinary "cannot open … no such file or folder" message rather than the bound message. That proves the count drained back to zero once everything was queued.